The lobby download dialog shows all its text in hard-coded English: the window title, the "IS CLOSED" caption, the explanations, the button labels, and the status and error messages shown during a download or install. No translation can reach any of it, so a localized build of the game still shows this dialog in English while the other dialogs are being made translatable. Every piece of text the player can see here should become translatable. With no translation loaded, it should look and read exactly as it does now.

Tdownload builds its whole interface in code. The title, the "IS CLOSED" label over the lobby picture, the long explanatory labels, the button captions and every message passed to setStatus, setStatus2 and showMessage are QStringLiteral values. They never go through Qt's translation lookup, so an installed translator has no effect on this dialog. The other dialogs (about, help, phrases, spy list) are getting the same treatment, and the help page texts are being marked for extraction. Left alone, this dialog would be the one place still fixed in English.

The fix is to route each user-visible string through tr(). The translation context is then this class, which keeps the dialog's strings grouped for translators. I should confirm that Tdownload's declaration carries Q_OBJECT, so tr() resolves to its own context and the extraction tool picks the strings up. I don't want a separate string table or QT_TRANSLATE_NOOP here. Those fit the help pages, where raw C strings sit at namespace scope and get translated later. Here every string is built inside a member function, so a plain tr() call is the direct choice.

Not everything changes. Object names such as "getbutton", "abortbutton", "Button1", "label_closed" and "label_status2" stay literal. They are identifiers, probably used by tests and stylesheets, and translating them would break lookups. The stylesheet strings stay too. The qWarning messages for write and download failures also stay English, because they go to the log rather than the player. The QString::number parts and fileName_ stay as they are and are only concatenated with translated pieces.

I keep every source text byte-for-byte as it is now, including the double space in "play this  and other", the trailing space after "players!", and the leading or trailing spaces in fragments such as "Cannot write ", "Downloading: ", "Received " and " bytes". The source text is the lookup key, and the untranslated display must not change. The catch is that some messages are assembled from fragments around a number or file name. Translators will see "Received " and " bytes" as separate entries, and a language with different word order cannot reorder them. I'm keeping the current assembly so the English output stays identical, but it deserves a follow-up. The " bytes" fragment is used in two places, so it becomes a single translation entry. A few wrapped lines get reflowed because the tr() calls are shorter, which changes formatting only.

Beyond this file, the translation source files need regenerating so the new Tdownload context appears. Something also has to install a QTranslator at startup for any of this to show; that is probably handled alongside the other dialogs, but I should check it.

A test should pin down two things. First, with no translator installed, the dialog's title, button texts and status messages read exactly as before, such as "Download The Orvane Lobby", "Play Solo Game" and "Download Aborted" after an abort. Second, the widgets can still be found by their unchanged object names. A stronger test would install a small translator for the Tdownload context and check that a button label, for example "Stop Download", changes. That would prove the strings really go through the translation lookup.